The per-channel vertical settings live in separate top-level globals, such as the probe x10 flags and the position slider values, and the loaded DSO file name sits on its own too. Group them under the state they belong to, so channel state is read and written in one place, and keep the tests passing.

Today the probe x10 flags sit in a standalone ProbeX10 global with Ch1 and Ch2 fields. The position slider values sit in another one, PositionSlider. RecorderWindow::SetVolts reads ProbeX10 to pick the x10 range label, and many tests assert on or set these globals directly. None of it is broken. The problem is that a channel's vertical settings are split across unrelated globals while its volts-per-div and coupling already live in ScopeState. I am folding the probe flag and the position into one VerticalState holder, as VerticalState.ProbeX10 and VerticalState.Position. In the same spirit, LoadedDsoFileName becomes RecordOnScreen.FileName.

This is a rename, so behaviour must not change. That includes the position clamp to the range -128 to 127 and the x10 label selection. Every reader and writer has to move over, and I still need to check the code outside the tests for that. The existing tests stay as the guard. In the recorder data-file test, loading a header with x10 on channel 1 should still leave VerticalState.ProbeX10.Ch1 at 1 and Ch2 at 0.